When a data file has an absurdly long title or second line, for example a binary file or a wrong file picked by mistake, the reader still tries to parse it. Such files should be refused up front as unusable, so the rest of the parse never handles oversized headers.

Right now readDataFile strips a trailing end-of-file byte, then hands the whole buffer to a LineReader. It accepts the first line as the title if, after trimming, it has exactly two commas. Nothing limits how long that line or the next one can be. A file without line breaks, or with a huge first line, is scanned and parsed as if it were a real header. I want the header shape checked cheaply before the real parse begins. I'll add a small helper that reads only the first headerCheckBytes bytes and looks at up to two lines. If either is longer than maxHeaderLineBytes, the file is refused with DataFileOutcome::CanNotUse, the same result a bad title already gets.

Because the helper works on a cut-off prefix, a line that runs past the cut only counts up to the cut. So headerCheckBytes has to be larger than maxHeaderLineBytes, or no line could ever be measured as too long. I still need to check where both constants are defined. An empty file still passes the helper and then fails the existing title check. Tests should cover a title of exactly the limit being accepted, one byte over being refused, a second line over the limit being refused, and a file with no newline at all.